In forms that chain their fields with the return key, a picker field (such as the province in the submit-order form) is skipped. Its line edit is read-only, so Enter jumps past it, and the user has to tap it to choose an option. Pressing Enter on the picker's wheel confirms the choice but goes no further. What is wanted: Enter should stop on a picker field that has options and open its wheel. Enter on the wheel should choose and then continue to the next field, or submit from the last one, just as a typed field does.

Right now chainReturnKeys moves to the next field that takesInput accepts: visible, enabled and not read-only. A DownPicker's field is read-only, so the chain skips it. In DownPicker::eventFilter, Return/Enter calls doneClicked and eats the key. The chain never hears about it, because it listens to the field's returnPressed. To fix the hop onto the picker, I need a way to recognise a field that has a picker with options. ReturnKeys shouldn't depend on a picker instance, so I'll put a dynamic property on the line edit. It gets set in the constructor and in setData to whether m_data is non-empty, and read through a static DownPicker::isChoiceField. takesInput then accepts read-only fields that carry the property. The chain's selectAll only runs on fields that aren't read-only; the read-only picker field just takes focus, which presumably opens its wheel.

For the onward hop, after doneClicked I emit the field's returnPressed, guarded by m_textField since that is a QPointer. The chain then carries on exactly as it does from a typed field. The header's event-order comment needs to note this.

On destruction I clear the property, but only when the picker was not created as the field's child. In that child case the field is already being torn down. I record this as m_childOfField, true when no parent was passed. A picker with empty data must not stop the chain. Tests should check that Enter lands on a picker field with options and skips one without, and that Enter on the wheel emits editingDidEnd, then valueChanged, then returnPressed and moves focus on. They should also check that deleting a separately-parented picker clears the mark.